Writing a project into a game data file uses whatever picture and sound folder names the global settings hold, not the settings the document was given. Export should name files below the folders that the caller supplies, so the document's own settings decide how the written names look.

Today cDocument::WriteGameData calls data.Export with only the project, ID and reason. Inside the game data code, cRebasedNames reaches for the global Settings() and reads FolderName_G and FolderName_S to rebase each picture and sound path. The document already holds settings_ and uses settings_.GameDataBackUpFlag for the write step, so the folder names come from a different source than the backup flag. A test or tool cannot give the export its own folder names.

Export now takes the folder names as a parameter, and the document passes the names from settings_. I prefer this to keeping a hidden global lookup inside the game data layer. The CLI and the clipboard paths pass their folder names in the same way. The paths helpers moved, so this file's include switches from project/Paths.h to platform/Paths.h. A test should export with custom folder names and check that a path below the game's folder is written below those names with its sub-folders kept. It should also check that an empty folder name writes the bare relative path.